The README test for the "piezas" table only checks that a validation run exits with status 0. It never confirms how many workers the run actually started. Each piece should get its own worker, and each worker announces its database. The test should check those announcements so that a wrong worker count fails it.

Today, in PiezasDelCorte, the "valida-parametrico" branch runs the built program on corte.txt.enu with arguments 6 and 2 and only asserts that the exit state is 0. The piece counts from piezasDelReadme(f[3]) are only used elsewhere, probably in the split branch, so a validation run could start one worker or too many and still pass. I keep the Salida result instead of discarding it. Each worker writes "base datos abierto" on stderr, so I can build the expected stderr as that line repeated once per element of esperado and compare it exactly with s.err.

An exact comparison also catches stray stderr output. That is stricter than counting occurrences, and I want that strictness here. If the program ever legitimately logs something else to stderr, this check will need revisiting. I also extend the header comment so the table's description mentions that the workers' lines are counted.